Saving a ROM now creates a restore point, and two images can be compared field by field. The benchmark suite measures opening and saving dialogs, the text codec and the CLI export/import, but none of this history work. We cannot tell what a restore point adds to each save, how a field-level diff behaves when many fields change, or how long a ROM with a long history takes to open. We want repeatable numbers for each of these, next to the existing ones, so that slowdowns in the history path are caught before users notice them.

The benchmark file works from one shared fixture that holds the image, a DTE table and a path on disk. It times opening and saving dialogs, decoding every text, encoding all dialogue, and a CLI export followed by an import. Saves now go through a recorded-save step: the CLI's import builds a SaveRequest and calls saveRecorded with a summarizer backed by summarizeDiff. The atomic write also syncs the file, either through the overridable sync step or with fsync. None of this cost is measured. I want three benchmarks under a "history/" prefix, registered next to the existing ones.

The first times a save the way an editor makes one. It checks the file, writes a restore point with its summary, then does the atomic write. Each iteration must really change something, or the save may not behave like a user's save, so I flip one bit of an armour field at 0x30016 every time. The request passes the bytes the editor last read or wrote as the on-disk reference. I start that reference from readRomFile and set it to the new bytes after each save, as an editor would. The summarizer takes NameTables built from the fixture's DTE table for both sets, which is enough here. The fixture's history folder fills up during the run, so I delete it afterwards with HistoryStore::folderFor. That keeps later benchmarks, and later runs, from starting with leftover history.

The second measures diffImages on a realistic edit of a hundred fields. I build the changed image from the fixture's bytes. For k from 1 to 40 I flip bit 0x10 at 0x30010 + 6k, which is probably each armour's defence. For the first 60 weapons I flip the same bit at weapon::recordOffset(k) + weapon::Accuracy. XOR with 0x10 always changes the byte, so each chosen field really differs. I report the number of diff lines as a counter. That acts as a cheap check that the diff sees the changes I made: if the count drifts far from a hundred, something in the layout or the diff has shifted.

The third reads a history of 1,000 restore points. It uses its own ROM under the temp directory, so it cannot disturb the fixture. Before the loop it writes that ROM, clears any old history folder, and makes 1,000 recorded saves. Each save flips a bit in one of 40 armour records in turn, passes no on-disk reference, and gets a trivial numbered summary so no diff cost is mixed in. The timed loop then builds a HistoryStore and calls load. I also add up the sizes of the files in the history folder and report them in KiB. Disk footprint matters as much as speed for a feature that grows with every save.

Building that history costs far more than reading it, and the framework may call a benchmark function more than once while it picks an iteration count. So I fix this one at 20 iterations. Otherwise the setup could run repeatedly and make the run long. The function removes the history folder and the temporary ROM at the end either way.

The headers needed are history_store.h, recorded_save.h, image_diff.h and weapon_record.h. Nothing else in the suite changes. The numbers include a real fsync per save, so they depend on the disk. They are for comparing runs on the same machine, not absolute targets.